When the mantissa filter window imports a chosen text or bet file, it reads the file in its own way. It catches every exception and then shows the same fixed "file format error or damaged" warning. Every import window should read the user's chosen file and report failures consistently.

Today RzButton1Click in TfrmFltMantissa decides by suffix how to read the file. A .txt file goes through TextCodec::SplitLines on FileIO::ReadText, and anything else goes through TVqmResult::LoadResultList with the session's lottery. The read runs under a TBusyCursor, catches any std::exception into an ok flag, and then shows a fixed warning. The reader's own message, which would name the file and the fault, is thrown away. The same block is copied into the free, cool, shot-number, hit, intersection, sup-media and all-in-one forms, and some copies differ a little in what they catch and what they say.

I want one shared pair of readers, ReadChosenTextLines and ReadChosenBetFile, in a ChosenBetFile header. They own the busy cursor and the warning, and they return false on failure. This form then keeps only the suffix choice and an early return, so ImportPatternLines runs only after a successful read. The empty-name and missing-file guard stays in place. The other forms move to the same helpers. A test should check that a bad .txt file and a bad bet file both stop the import and show one warning, and that a good file still reaches ImportPatternLines.